The plain-text listing from the plan command is currently built by reading back the JSON plan document, picking out fields by name and converting their values. So the human-readable output depends on the exact shape of the machine-readable document. Renaming or reshaping a JSON field can quietly break the listing, and the two views can drift apart. I want the text listing and the JSON document to come from the same composed plan. Both outputs should look exactly as they do today.

Right now RunPlan calls PlanDocument(session, showSecrets) to get a Json. The --json path dumps that Json. PrintPlan walks the same Json: it reads "commands" for "tag" and "line", "dataSource" for "count" plus every other key, and "javaVariables" for "name" and "value". Every get<std::string> and get<int> there assumes the document's layout, and a null data-source value has to be special-cased with is_string. The listing is really a second reader of our own serialisation format. That is the coupling I want to remove.

My plan is to compose the plan once into plain data: the steps, the Secrets of the form after every step is composed, the data-source count, the named settings with an optional value, and the Java variables. PrintPlan then reads the steps and renders each command with PrintedLine against the plan's secrets. The JSON becomes a second rendering, PlanDocument(plan). I could instead keep Json as the shared model and just harden PrintPlan, but then the format stays the interface between two parts of the same program.

The readers in the plan code need to split "read from the plug-in" from "build Json", so that DataSourceDocument, JavaVariablesDocument and the session overload of PlanDocument keep working on top of the same reads. Edge cases to keep unchanged: when the plug-in returns no data-source record, each setting should still be listed with an empty value, and the JSON should still hold null. A command with an empty line should still print "(nothing to run)". Masking should follow revealSecrets in both outputs. A test should pin down byte-for-byte identical plan --json output, the text listing including the null-record case, and masked versus revealed secrets.